The parameterized solid frame tests do not reflect how the box saves its properties. One box property, its diffused state, has no section in the saved file. Its link therefore cannot survive a save and reload, yet the round-trip test expects every property's link to come back unchanged. The tests should state the box's real behaviour: after reload that one property has no link (-1), and all other properties keep theirs. Failures should also name the case by its readable label, not a byte dump.

Each SolidCase in the round-trip test carries the class IID, type code, property and section tables, an unknown identifier, and two vertex counts. RoundTripKeepsValuesLinksAndVariant walks every property index and requires the link read from the source to equal the link on the reloaded target. That only holds if every property is written somewhere. The box has a property, its diffused state, that has no section, so its link is lost on reload and comes back as -1. The test as written demands the old link, so it either fails for the box or is checking the wrong thing.

I'm adding an unstoredIndex field to SolidCase with a default of -1. That way only the Box entry needs a value, 103, and the Hexahedron, Cylinder and other initializers stay as they are. In the loop, the target's link must be -1 when the index equals unstoredIndex and must equal the source's link otherwise. I put the target value first in EXPECT_EQ so the failure message reads naturally. An index-to-flag map would also work, but one optional integer is enough while only one solid has such a property. Because the default is -1, which no loop index reaches, cases that leave the field unset keep the plain equality check. The comparison casts the size_t index to int so it is not a signed/unsigned mismatch.

I'm also adding a PrintTo overload that writes c.label. Otherwise gtest dumps the struct's raw bytes in failure output. The HasLinkedProperties check that follows probably still holds, but I should confirm it against the box's other links once the diffused state is excluded.